Form posts still take their overall deadline from the transport limits' "answer" allowance. Those limits now describe how long a server may stay silent, so form posts should use that allowance to decide when to give up. Otherwise they stay out of step with mail transport.

Today CurlFormPost::post caps the whole request with CURLOPT_TIMEOUT_MS set to limits.connect plus limits.answer. It also sets a separate connect timeout and aborts through the progress callback when stop is requested. The transport limits are being reworked. CurlTransport no longer hands libcurl a server-response timeout taken from m_limits.answer. Instead it judges silence and trickling as the bytes move, and keeps its own long cap on one answer. The "answer" member is probably gone or renamed to "silence", so this call site has to follow. Otherwise it will not build, or it would read a value whose meaning has changed.

I keep the form post simple rather than bringing over the byte-by-byte watch. It is one short request, and a single deadline of connect plus silence is enough. The transport's fifteen-minute answer cap is far too generous here. The connect timeout and the stop handling stay as they are. Other users of limits.answer still need a look. A test should check two things. A server that accepts but never replies should fail after roughly connect plus silence. A prompt reply should still succeed.